The MOD loader only understands the standard layout: a tag at the usual place naming the channel count, and plain 8-bit sample data. Files from some other trackers therefore load wrongly or not at all. These are StarTrekker's FLT8 modules, where two 4-channel patterns play side by side; Ice Tracker ("MTN") modules, built from single-channel tracks picked per order; and ModPlug files whose samples are ADPCM-packed. All three should load into the normal pattern and sample representation and play like any other MOD. Truncated ADPCM data should keep whatever frames the file actually holds.

The loader tests so far cover sample headers, channel counts read from tags like "32CH", and truncated sample data. Their helper storedCell always reads pattern 0. The three layouts I want to pin down all need more than that. FLT8 combines two stored patterns into one, and Ice Tracker assembles several patterns from shared tracks. So storedCell needs a pattern index. I give it a default of 0 so every existing call stays as it is.

For FLT8, the file is really a 4-channel module. Its orders name the first of a pair of 4-channel patterns, and the pair plays as channels 0–3 and 4–7 of one 8-channel pattern. In the test I build it with ModBuilder(4, "FLT8"), orders {0, 2, 3} and a song length of 2. I put one note in 4-channel pattern 2 and another in pattern 3, at the same row and channel. The loaded song should report 8 channels and orders[1] equal to 1, since 2 halves to 1. Merged pattern 1 should then hold the pattern-2 note at channel 2 and the pattern-3 note at channel 6. Using two different note values keeps a swapped pair from slipping through. The third order entry lies past the song length, so it should not disturb anything.

Ice Tracker cannot be produced by ModBuilder, because its layout after the sample headers differs. I take a built module and cut it to 950 bytes, the title plus 31 sample headers. Then I append the rest with the ByteWriter test helper: a byte for the order count, a byte for the track count, and a 512-byte table of four track numbers per order. After that comes the "MTN" tag with its terminating zero, then the tracks. Each track is 64 rows of 4 bytes, one channel each. This matters for detection: the tag sits after the track table, not at the usual offset, so the loader has to look there too.

The Ice test has two tracks. Track 1 carries period 428 (0x1AC) at row 7, which should map to note 25, and track 0 stays empty. The order table mixes the tracks: order 0 plays tracks 0, 1, 1, 0 and order 1 plays 1, 0, 0, 1. I check that there are 2 orders, that pattern 0 holds 25 at channel 1 and nothing at channel 0, and that pattern 1 holds 25 at channel 0. That shows the table is read per order and per channel, not just in sequence. The trailing zero padding includes four extra bytes, probably for the 4-frame sample's data that the cut removed.

For ModPlug ADPCM, the sample data starts with "ADPCM" and a terminating zero. Then comes a 16-entry table of signed byte deltas, then packed 4-bit codes at two frames per byte, low nibble first. Each code adds its table delta to a running value. My table is 0 through 14 and then 0xFF as −1. With code bytes 0x21, 0x0F, 0x33 and 0xF0, the 8 frames should decode to 1 3 2 2 5 8 8 7. That covers both nibble orders, a negative delta, and a zero code.

The edge case is truncation. Cutting two bytes off the end should leave four frames, 1 3 2 2, not a failed load and not garbage. That matches what the existing truncation test expects for plain data. I also drop the builder's 8 raw sample bytes before appending the packed block, so the file length reflects the packed size. The decoding and layout handling themselves live in the loader and still need writing against these tests.